When the saver's Speed setting is hand-edited to a value outside 0..4, the verse window moves in Fast-sized steps but is placed only about every 20th of a second, so it visibly jumps. Such out-of-range speeds should move as smoothly as Fast and Fastest.

Today PlacementInterval returns one display frame only when speed is between kFastSpeed (3) and 4. Every other value gets the larger of a frame and 1/20 s. That is meant for Slowest, Slow and Normal, where the window drifts about a pixel per 20th of a second. But a Speed edited by hand to a negative value or to something above 4 also takes the throttled path. Such values take Fast-sized steps, so at 20 placements a second they jump. The check is framed around the fast range when it should be framed around the slow one.

I will invert the test. Only 0, 1 and 2 are throttled, and everything else follows the display frame. That lets me drop kFastSpeed and update the comment. A test should pin down this mapping: -1, 3, 4 and 5 return DisplayFrame(), and 0 through 2 return at least 1/20 s. That keeps Normal's placement rate, and so the 2 % CPU budget, unchanged.